This test file, and several others across the project, do not match the project's automatic formatting style. The gtest include sits in its own block instead of with the other angle-bracket includes. The opening `Archive(...)` call runs past the column limit. Trailing comments in the lookup cases are not aligned. The damaged-archive cases are packed two to a line in a hand-aligned table. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want the sources brought into line so the formatter leaves them untouched, with no change in behaviour.

Right now the archive peek test is laid out by hand. `<gtest/gtest.h>` has its own block above `<cstring>`. The `Archive({...})` call that builds the test archive starts on the declaration line and runs too long. The trailing comments in the `FindsEntriesAsTheLookupDoes` cases are aligned to one column, but the Cyrillic-capitals entry is longer and its comment sits further out. In `DamagedArchivesAreSaidNotRead`, the label/pointer pairs are packed two per line in a manual table. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatter run churns these lines. The companion files have the same kind of drift: enum comments in the peek header, a differently packed initializer list, long lambdas, single-line `if` statements and long string literals.

I have three options. I could loosen the formatter configuration to accept these layouts, fence the hand-aligned tables with format-off markers, or reformat the code to the existing style. Reformatting is the simplest and keeps one rule for the whole tree. The two-per-line table is only slightly more compact, and one pair per line reads just as well. Changing the configuration would ripple into every other file, and scattering off-markers would invite the same drift later.

A few points need care even though the edit is cosmetic. Merging the include blocks puts gtest next to `<cstring>`. The order of these standard and third-party headers should not matter, and the project's own headers stay in their separate groups. String literals with hex escapes must come out byte-for-byte identical. In the test, the formatter only moves whole literals onto new lines. Elsewhere, one long message literal is split into two adjacent literals at a space, and adjacent literals concatenate to the same bytes. The split point sits after a space, not right after a hex escape, so no escape can swallow a following character. I also check that the comments tied to each case stay on the same case after realignment. In the test, each case keeps its comment, and the Cyrillic-capitals entry's comment stays on that entry.

No new behaviour is added, so no new test is needed. The existing cases should pass exactly as before: lookups found or missing with the same bytes, and every damaged variant reported as damaged. The real check is that running the formatter over these files afterwards produces no further edits.